The GUI tests for the main window repeat the same setup: show the window at its design size, open a trend file as if from the desktop, and then, in most but not all of them, force the chart to repaint. Where the repaint is left out, the test runs against a plot that may not have been drawn or laid out yet, so its result can depend on timing. I want every test that opens a file to start from one shared setup in which the window is exposed and the chart has been drawn, so tests no longer quietly differ in this step.

Right now shownAtDesignSize only resizes the form to 873 by 701, shows it and returns whether QTest::qWaitForWindowExposed succeeded. Each test then calls form.openFileFromDesktop with a trend file itself. After that, some of them call f.Chart1->repaintNow() and some do not. The tests for the 60 min range button, the click-to-focus behaviour, the picture path chooser and the legend all repaint. The test that narrows timeAxis with SetMinMax and then calls mirrorView does not, and neither does the one that mounts read-only and full tmpfs folders before saving pictures. Nothing in those two tests suggests the omission is intended. It looks like a step that got lost while copying the setup.

The trouble is that openFileFromDesktop alone probably only loads the data and schedules a repaint. Until the chart is actually drawn, things like plot->axisRect()->rect() or the plot's internal layout may not reflect the loaded file. A test that goes on without the repaint depends on whether the event loop happens to paint in time. That is fragile, and the inconsistency makes it hard to tell which tests rely on a drawn chart and which do not.

My plan is to fold the whole sequence into the helper. shownAtDesignSize takes an optional file path with an empty default. It still returns false as soon as the window fails to be exposed, and in that case it opens nothing. Otherwise, if a file is given, it opens the file and calls repaintNow before returning true. Callers that only need a shown window keep calling it with just the form. I prefer this to a separate helper such as "open and draw" because opening a file is only meaningful after the window has been exposed. One function that does both, in order, cannot be called in the wrong sequence. It also keeps the QVERIFY around a single call.

One detail is where the plot pointer comes from. Several tests take TrendPlot* plot = f.Chart1->plot() after the open. Once the helper does the repaint, that line simply follows the QVERIFY, and the test's separate repaintNow call goes away. The helper reaches the chart through form.form().Chart1, the same route the tests use, so nothing new is needed on TForm1. I have to check each converted test and make sure none of them now repaints twice or depends on state from before the repaint.

The two tests that never repainted are the real change in behaviour. The time-axis test calls SetMinMax and mirrorView after the open, and the picture-saving test sets up choosePicturePath and its failure cases. Both now start from a drawn chart. That should only make them more deterministic, but I should confirm that repainting first does not change what they assert. For example, mirrorView should still act on the range the test sets, not on anything the paint adjusts.

There is no new product behaviour to pin down here. The check is that every converted test still passes with the shared setup and keeps asserting exactly what it did before. In particular, the focus test's click three pixels below the axis-rect centre should still land on the plot, and the 60 min radio button test should still see the loaded thirty-column file.